When an auxiliary ticket window (the opening or draws ticket) is opened and it fits on neither side of its own list window, its placement today gives an awkward result. This happens, for example, when the list stands at the main window's left. In that case the list should move to the main window's right, as long as that spot leaves the other open windows free, and the ticket should sit right beside it. The ticket then stays next to its list without covering anything.

At present, AblakHelyeAtrendezessel starts by computing KivantHely for the window and takes it if the spot is free. Otherwise it falls back to rearranging. For a BontSzelveny or HuzSzelveny whose matching list (BontLista or HuzLista) leaves no room on either side, the wanted spot beside the list cannot be had. For the left side the test is lista.Left - 15 - ablak.Width >= k.Fo.Left, and for the right it is jobb(lista) + 15 + ablak.Width <= k.Fo.Left + k.Fo.ClientWidth. The ticket then ends up somewhere unrelated to its list. I want to handle this only for the first placement (elso). I'll look up the matching list in k.Nyitott and compute where FormSetLeft would put it at the main window's right. I move it there only when neither side fits, the new place actually differs from the current one, and fedes against akadalyok(k, listaFajta, i) is zero, so no other window is disturbed.

Rather than write a separate placement path, I copy the picture, put the list at its new place, and recurse. The normal logic then places the ticket beside the moved list. The recursion could itself move the list, so I add the list's move to Kiteresek only if no entry for index i is already there. If any condition fails I break and fall through to the old behaviour. The test should set up a HuzLista at the left with a large ticket. It should check that exactly one move is reported, to {600, 500, 1000, 400}, that the ticket sits at {265, 500, 320, 360}, and that the ticket does not overlap the first open window.